The dialog key handler in the terminal front end decides what a key does while holding the lock, then acts on the dialog after releasing it. That decision is currently spread across a state enum, a shared target id and a text copy, and these are easy to get out of sync when a new key or control kind is added. I want each key case to carry its own complete follow-up action. Behaviour should stay the same: Escape presses Cancel, typing and backspace update edit text, Enter in an edit moves focus, and activation toggles check boxes or presses buttons.

Today `HandleDialogKey` chooses one of `kNone`, `kSetText`, `kToggle` or `kPress` under `lock_`. It also fills `target`, which defaults to `focused.id` and is overwritten for Cancel, and `text`, which is copied from `typed` for any edit key. After the lock is released, a switch maps the enum back to `SetDialogControlText`, `ToggleDialogCheckBox` or `PressDialogButton`. What each branch means is therefore split between the place it sets the enum and a switch further down. The defaults are implicit, so a branch that forgets to set `target` quietly falls back to the focused control. The edit branch also does work that often goes unused: Enter reaches `open.typed[focused.id]`, which probably inserts an empty entry, and copies `text` even though nothing is sent.

I'll replace the enum with a `std::function<void()>` that each branch fills with a lambda. The lambda captures `dialog`, the right id and, for edits, a copy of the typed string, all taken while the lock is held. After the lock is released, the handler calls it only if one was set. This keeps the rule of calling the dialog functions outside `lock_`, and it pairs every action with its own arguments. Adding one more switch case would keep the split I want to remove.

Enter on an edit becomes its own branch ahead of the general edit case, so it only calls `MoveFocus` and no longer reaches `typed`. Inside the edit case, anything other than a character, or a backspace with text to remove, returns early, so a no-op key queues no update. The lambdas capture by value, so nothing refers to `open` or `focused` once the lock is gone. Tests should check that Escape presses Cancel only when such a button exists, that characters and backspace send the updated string, that backspace on an empty field sends nothing, that Enter in an edit moves focus without sending text, and that check boxes and buttons still respond to activation.